The screen tests save a screenshot into the system temp directory every time they run, under fixed names. Passing runs leave files behind, and nothing ties a picture to the test that failed. A picture should be kept only when its test fails, and it should be clearly labelled so the failure can be looked at afterwards.

Right now the main view's selection test saves the grabbed QImage to QDir::tempPath() under a name built from the selection order. The reference-point test saves to a fixed "main_view_reference.png". Both writes happen on every run, whatever the outcome. Other test files do the same with their own fixed names, so the fix has to work across the whole test suite, not just this file. I'll put one small helper in a shared header, HataResmi, and construct it from the image and a short label such as "main-view" or "marked". When the object goes out of scope at the end of the test, it probably checks whether the current test has failed and writes the image only in that case. Because it is a scoped object, the expectations that follow it still run before it decides.

With the helper in place, QDir is no longer needed here, so I'll drop that include. The helper will probably need to name its files after the test. That matters for the parameterised selection test: the per-case suffix from d.Ad goes away, so the helper should still keep each case apart. A check should confirm that a passing test leaves no file and a failing one leaves exactly one.